The money margin shown for a product sometimes disagrees with the printed documents by a cent. A price of 1.005 over a cost of 1 should show a margin of 0,01, and the reverse should show -0,01, exactly as the documents round it.

The margin test rows give price, cost, the percent margin, the money margin to the cent, and a text form. The money margin probably comes from subtracting the two doubles and rounding to the cent. For 1.005 and 1, that difference is a hair under the half cent, so it rounds to 0,00 where the documents print 0,01. The same happens with 2.005 and 1, and with the negative case 1 against 1.005, which must come out as -0,01. Padding the rounding with an epsilon would move this boundary but would misround other values. I would rather take the decimal figures as written, which are the shortest decimal form of each double, work in exact cents, and round the half away from zero so that losses behave like gains.

The test should pin down three rows. The first is the plain half cent. The second is 2.005 against 1, where the percent is 100,5 and the money margin 1,01. The third is the negative half cent. The existing rows for a tiny price and for millions should still give 0 and 234587,25, which checks that the decimal route does not disturb ordinary or large values. The percent column for the new rows (0,5, 100,5 and -0,5) stays as it comes out today. I still need to check that the product view uses the same rounding path as the one this test covers.